The comments on the Controls interface are out of date. They describe the workflows as reading and writing the window's controls, which no longer fits how runs and recognitions are given their inputs and report their progress. They point to a "headless implementation" without saying where it lives. They also hardcode the suffix list for suffixIndex. The comments should match the current code so readers are not misled.

The header declares the EditBox, Label and Radio enums and the Controls interface. Its leading comment says these are the controls "the workflows read and write". That now overstates things: only the window's mapping layer (controls_mapping.h and workflows.h) should speak in controls, while runs and recognitions take RunOptions and report to a RunObserver. The interface comment mentions a "headless implementation" that keeps controls in memory, but it does not say where that is. It is the tests' helper in tests/support/headless_controls.h, so I will name that path.

The suffixIndex comment spells out ".jpg", ".png", ".bmp" literally. That can drift from the real list, so I will point it at defaults::kPictureSuffixes instead. These are comment-only edits with no behaviour to test. I still need to check that the referenced paths and the constant name really exist and are spelled exactly this way.